The self-check results dialog shows assembler warnings in an unnamed label, so nothing checks that they reach the user at all. I want the test to prove they appear: give the echo program a source line that draws a warning and check the exact text the dialog shows.

Today resultsDialog collects feedback.warnings through shown() and, when there are any, adds a plain QLabel with no object name. The score and hidden-case labels and the table are found in the test by name through control<>, but the warnings label cannot be. The kEcho source also makes no warnings, so nothing proves that a warning travels from the assembler to the dialog. The cheapest fix is to name the label selfCheckWarnings and reach it the same way as the others. Matching on label text or widget order would be brittle.

Next, I give kEcho a warning. A tab after the DC operand ("LEN DC  1\tX") should trigger the tab-separator warning without changing how the program runs. The source is built with "\n" line endings, so counting lines gives this line as line 6. The test should pin the full string "6:10  warning: a tab is not a separator here: use blanks". That checks the line:column prefix and the message together. The existing score, hidden-case and table checks must still pass, which shows the warning does not affect grading.